Reading a large alert log is slower than it should be. Every line goes through full UTF-8 decoding into code points before it is stripped and matched, even though almost all real logs are plain ASCII. On top of that, line splitting looks at every byte in a loop. I want ASCII lines handled straight from their bytes, and splitting to be faster. Results must not change: the same lines, counts, skipped lines and parsed fields, including how lone "\r", "\r\n" that crosses a chunk boundary, and a final line without a newline are treated.

Today `for_each_line` walks the buffer one byte at a time, looking for '\n' or '\r'. It holds back when a '\r' is the chunk's last byte and this is not the final chunk, and it emits any trailing partial line only when `last` is set. After that, the caller runs `decode_line` on every line, filling a char32_t vector plus the UTF-8 and start offsets. `strip` then works on the `Line` it was given. Decoding is wasted work for ASCII input, where each byte already is its own code point.

For splitting I want `std::memchr`, not the byte loop. I search for '\n' first, then for '\r' only inside [begin, lf_at), so a lone '\r' earlier in the line still ends it. When a '\r' is found, the old rules stay: it holds back at `cr_at + 1 == size && !last`, and a following '\n' is consumed along with it. When neither '\n' nor '\r' is left, the rest is emitted only if `last`, and then the function stops. The return value is still the number of bytes consumed, so the carry-over logic in the caller does not change. With two memchr calls per line, a long line with no '\r' costs two fast scans. That is much cheaper than branching on every byte.

For the ASCII path I keep one code path rather than copying the matcher. `strip` becomes a template over the character type, taking a pointer and a count, so it works both on raw bytes and on decoded chars. The cast to char32_t keeps `is_space` the same for both. `all_ascii` ORs the bytes together and checks the result against 0x80, which gives a branch-free test the compiler can vectorize. The matcher, `wall_time` and `number` also become templates on the character type, and the table takes a view. Those changes live in other files. I still need to check that `is_space`, `is_decimal` and `digit_value` accept uint8_t the same way they accept char32_t.

Tests should check that ASCII and non-ASCII lines give identical rows. They should cover lone '\r', "\r\n", "\r" as the last byte of a non-final chunk followed by "\n" in the next chunk, a trailing line without a newline both with and without `last`, empty lines between separators, and whitespace-only lines. They should also include a mixed file, so both matchers run within one read.